The volume generator fills a company with years of generated payables data (debit and credit notes, applications, payment vouchers), but none of it reaches the ledger. This matters because accounting reports and the consistency between each creditor's payables balance and its ledger accounts cannot be exercised at scale.

The generator should also post every document it creates that is not annulled. Each ledger voucher must balance in both the local and NIIF charts. Posting should be on by default. The `volumen` command should accept `--sin-contabilizar` to skip it and should report how many documents it posted.

Right now the generator in `ejecutar` bulk-loads invoices, charges, discounts, returns, advances, payment vouchers and applications with the triggers held off. It then rebuilds the stored balances and refreshes index statistics, and stops there. Nothing calls the posting procedures, and a fresh company probably lacks what they need. It has no voucher prefixes for CXP and EGR, no chart accounts for the movements, and no interface definitions for types 51, 52, 53 and 62 on the prefixes in `kPrefijos`. The creditor groups are also written without payable or advance accounts, so a posting would have no account to credit for the creditor.

The generated payment vouchers have a second gap: they have no cash row. A voucher posting based on `INTERFAZ_CAJA` presumably reads the cash line to debit the cash account, so each `EGRESOS` insert needs a matching `EGRESOS_CAJA` row for the voucher's full amount. That applies in both `anticipo` and `pago`. The new prepared statement also has to be reset in `cerrarLote` and in the error path, like the others.

I run the setup before posting and make each piece conditional. A prefix, account or definition is created only where the company has none, so a company with its own chart or interfaces keeps them. I use one small fixed chart and make each local account its own NIIF twin. The definitions then use NIIF by equivalence, which avoids a separate mapping. Every level above a movement account is included, because the account checks probably require parents. Invoices and returns have no posting procedure, so they stay out of the ledger. The usage text should say so.

I post after the bulk load has finished and the triggers are back on, rather than document by document while generating. That keeps the load fast and lets the real procedures run in their normal state. To post only this run's documents, I capture each type's maximum id before generating and select ids above it that are not annulled. Each document is joined to its definition by type and prefix. A join could in principle return more than one definition, so I keep only the first per document. Each document gets its own transaction: the local stage returns ERROR and IDC, and the NIIF stage runs only if the local one reported no errors. Then `CONTABILIZA_PENDIENTE` finalises the voucher. If either stage reports errors, I read the ERRORES texts for that document and throw with them, so a wrong setup fails loudly instead of leaving half a ledger. Progress is printed after each document class.

Other code has to follow. `OpcionesVolumen` gains a `contabilizar` option that defaults to on, and `ResumenVolumen` gains a count of posted documents. The installer takes `--sin-contabilizar` in any position, passes the flag through, and prints the count. The existing volume tests and the timing benchmark turn posting off, because they measure or compare only the payables tables.

The test should run the generator under both settings of the withholding-basis configuration. It should check three things. First, the posted count equals the number of live charges, discounts, applications and vouchers, and equals the number of ledger headers. Second, no voucher is unbalanced in `COMPROBANTE_DETALLE` or its NIIF counterpart. Third, at several dates, each creditor's balance in the payable and advance accounts matches its payables balance once invoices and returns are taken out.